There is no way for game code to read a bus's meter results from a per-bus metering callback. The engine measures peak, RMS, true peak and K-weighted power internally, but this data stays internal. Users need a read-only view of it, delivered after each frame, so they can drive their own level meters.

AuBusMeterData is a plain struct. It holds raw pointers for peak, RMS and true peak, plus fKPower and uNumChannels, and the header includes AU/AuCallback.h. A metering callback needs something from the public AU namespace to hand to user code, and I don't want to expose the engine's struct layout. The test expects the callback to receive an AU::IAuMetering* whose GetPeak() and GetRMS() return null when that measure is off. So the cleanest route is to have AuBusMeterData, marked final, implement AU::IAuMetering directly, with overrides that return the existing fields. That way the bus can pass its own meter object with no copy and no wrapper allocation on the audio thread. Wrapping it in a separate adapter would add another object to keep in sync.

The include changes to AU/IAuMetering.h. I still need to check whether anything in this header relied on AuCallback.h. A struct with virtual functions is no longer an aggregate, so I also have to check any aggregate initialisation of AuBusMeterData elsewhere. The accessors are meant to return the stored pointers unchanged, null included, so the test can check that a disabled RMS reads as absent while peak carries the measured value. The test should also check that the callback runs once per GetResultingBuffer and stops firing once it is unregistered.